Reports are built in two steps against state kept on the radar object: first load a sign, period and direction letter into a working table, then ask for a report type and direction code, and read the figures or raw list from the radar afterwards. Every load or report replaces what an earlier caller was looking at, so two reports cannot be held side by side, and a list read later may belong to a different load. I want one call that takes the whole request and gives back an independent result that keeps its own figures, its own raw list and the request it answered. The report query tests need to follow.

Today a report is a sequence of calls on `TdmRadar`. `LoadReportWorkingData(sign, from, to, letter)` resets `FReportData` and fills the working table. `CreateReportDataSet(report, dir)` then returns a const reference to that same shared data set, which is what `ReportData()` hands out; the query tests even assert that the two addresses match. The raw list comes from `ReportRawData()`, and the period from `ReportCurrMin`/`ReportCurrMax`. Because all of this lives on the radar, any later load or report silently changes data that an earlier caller still holds a reference to. The old "reloading leaves the result closed" check exists only because of that shared state.

The way out is to make a report a single request carrying sign, from, to, letter, report type and direction, and to return a shared result object. That result owns its `Data()`, its raw list and the request it answered. I considered keeping the load step and only copying the data set out of `CreateReportDataSet`, but that would still tie the raw list to whatever was loaded last. Readings imported while a report runs, or two windows open on different periods, would still interfere. Bundling the copy into the result removes that coupling. The other test files already expect a `Request()` accessor, a `RawDataCount()`, and an open raw-data window that can outlive the result.

In the query tests, the `SetUp` load goes away. The `run` helper takes the period as defaulted arguments, builds the request for sign 1 and letter 'B', checks `Active` and the report type, and returns the data set by value. Callers drop `const ReportDataSet&` for a plain value, since `run` now returns a copy rather than a reference to data kept on the radar. The percentile tests get a `percentiles(letter, dir)` helper over June 2024. It goes through the fixture's `report(...)` helper, which probably lives in the shared fixture and still needs a look to confirm its default arguments.

Some edge cases need care. An unknown report type such as 7 or -1 must still give an inactive, empty result, and the raw list must still be copied. Its count should equal `kThreeDays.size()`: the readings at 2024-08-31 23:59:59 and 2024-09-04 fall outside the requested period, and sign 2's reading belongs to another sign. The reloading half of that test disappears, because there is no longer a shared result for a reload to close. A period with no readings, in 2030, must give zero rows for every report type from `RPT_VEHICLES_BY_HOUR` to `RPT_SPEEDS_BY_DAY`.

For the percentile failure case, the rank trigger refuses ranks above 1000. The request must then throw `db::Error`, and the previous rank table must remain. There is no radar-level `ReportData()` left to check for inactivity, so that assertion goes. Requests over 100, 1 and 0 vehicles must stay inactive with an empty `Percentiles` vector and leave the rank table as it was.

Beyond this file, `LoadReportWorkingData` becomes `ReportResult::CopyRawData`. `speedHistogram` takes the request instead of a templated period. The working-data and paths tests move to per-result lists and requests. Any other callers of the removed radar accessors, such as `ReportCurrMin` or `EmptyReportWorkingTable`, probably in the UI, still need finding.